Some error numbers that the register lookup raises are published in the public `NODREL1` namespace, such as `kErrIndiceSconosciuto` and `kErrColonnaSconosciuta`. Others live only in the internal `nodrel` namespace: "no current record", "no index chosen", "invalid comparison" and "unknown table". A caller who catches an error and wants to tell these cases apart has to reach into internals to do it. Every error number the lookup can raise should be available from `NODREL1` under the names callers already know, so user code and tests depend only on the public surface.

The cursor and database code throws `Errore` with unqualified names: `kErrTabellaSconosciuta` in `ControllaTabella` and `OpenRecordset`, `kErrConfrontoNonValido` in `Seek`, `kErrNessunIndice` in `ControllaOrdine`, and `kErrNessunRecordCorrente` in `Field` and `Muovi`. The tests read those four as `nodrel::`, but `kErrIndiceSconosciuto` and `kErrColonnaSconosciuta` as `NODREL1::`. So the error codes are split across an internal namespace and the public one, and callers checking `Numero()` can't rely on `NODREL1` alone.

I could leave the constants in `nodrel` and add aliases in `NODREL1`. That keeps two names for each value, and nothing stops the internal code from drifting back to the private spelling. Instead I'll declare the four in `NODREL1` next to the two already there. Each throw site then qualifies them explicitly as `NODREL1::kErr…`. Explicit qualification means there's no question which declaration a bare name resolves to once the `nodrel` copies are gone. The public header that declares the `NODREL1` constants has to gain the four. Their numeric values should carry over unchanged so existing comparisons keep working. I still need to check whether anything else in the project refers to the `nodrel::` spellings.

The tests should pin down that every misuse reports the public number:
- `SetIndex` on an unknown index
- `Seek` and `MoveNext` before any index is chosen
- `Seek` with `<`
- `Field` on a missing column
- `OpenRecordset` on a table other than `Comuni`

The fixture check that reading `COMU_DESCR` after a miss raises `NODREL1::kErrNessunRecordCorrente` stays. So does the check that `VaiAlPrecedente` without a current record raises the same number. With that, the suite refers only to `NODREL1` error constants.